The command-line RenderJob keeps the symbol's line and background colours in its own fields, next to the SymbolRequest. The GUI commands and the vector encoders do the same. Every renderer therefore takes three loosely related arguments. The colours should travel with the symbol description, so that no caller can pass a symbol without its colours or the wrong pair of colours.

Today RenderJob holds a SymbolRequest plus separate lineColor and backgroundColor fields, defaulting to black and white. It pulls SymbolRequest in through app/render_dispatch.h, which makes the CLI option layer depend on an app header. In the related files, paintSymbol, renderSymbolImage, encodeSvg and encodePdf all take the colours beside the request. The rendering code moves into a render/ area, and SymbolRequest itself carries lineColor and backgroundColor. Given that, RenderJob's own colour fields would duplicate state and could drift from the request, so I drop them. Of the three, the job keeps only `symbol`, and I include render/symbol_request.h instead of the app header and QColor.

Whatever parses --line-colour/--background options and fills RenderJob needs a look. It probably writes job.lineColor today and must now write job.symbol.lineColor. The defaults also need checking: black lines on white must still come from SymbolRequest's own initialisers. A test should resolve a job with and without colour options and assert the colours end up inside symbol. A second test should confirm that a render with no colour options still comes out black on white.